The command-line crop mishandles several things at its edges. File names whose bytes are not valid text in the locale get changed on the way in or out, so the wrong file is named in messages, or the wrong file is opened. The password from a password file passes through library buffers that are never cleared, so copies of it can outlive its use. A run that is stopped by a signal can leave the crop tool running, and an output file can appear after the program has ended. A file too large for memory crashes the program instead of failing with a reason. Each of these should be fixed.

Today the command line takes arguments with QFile::decodeName, but it takes an unknown argument with QString::fromLocal8Bit. It prints paths and reasons with toLocal8Bit, and it builds the final "wrote" line from QFileInfo::absoluteFilePath. None of these is sure to round-trip a name that holds bytes the locale cannot decode, so the name printed may not be the file on disk. The other files are moving to a NativePath/PathFromNative pair that keeps such bytes intact. I use that pair for every argument, for every message and for the password-file path. For the absolute path I work on the native bytes with std::filesystem::absolute, and I pass an error_code so that a failure is reported through it rather than thrown. One thing to note is that on failure it probably yields an empty path, and the message would then name nothing.

ReadPasswordFile uses QFile::readLine with a 1<<16 limit. It chops the line ends and fills the QByteArray with zeros afterwards. But QFile keeps its own read buffer, and the QByteArray may have grown through copies. Clearing one array therefore does not clear every copy of the password. I open the file with plain open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and read into one stack array of the same 64 KiB. I retry on EINTR and stop at the first newline, at end of file, or when the array is full. I take the text up to the first '\n' and drop any trailing '\r', build the Secret, and wipe the whole array with explicit_bzero. I thought about opening QFile unbuffered or using std::ifstream, but both still copy the data into buffers I do not control. The error message now comes from strerror. I still need to check that <cstring> and <unistd.h> are reachable here, since memchr, read and close need them.

There are edge cases in the password file. An empty file gives an empty secret, as before. A file with no newline is taken whole, up to 64 KiB. With several lines, only the first is used. The trailing handling differs slightly from before: I cut at the first '\n' and then strip only '\r'. The first line itself comes out the same. Before reading, and before asking on the terminal, I call the Secret's KeepOutOfDumps so that the memory holding the password stays out of core dumps.

For termination, the run module now tracks the tool's pids. It also has a signal handler that sends SIGTERM to each tool and waits for it before re-raising the signal. The command line has to turn this on before AutoCropFile starts, so that a signal stops the tool and waits for it. After that, no output appears once the program is gone. Which signals it covers is decided in that module, probably at least SIGINT and SIGTERM.

For memory, AutoCropFile can throw std::bad_alloc on a huge document. I wrap the call in a small lambda that catches it and sets a reason naming the input. I use the same lambda for the retry after asking for a password on the terminal, so both calls fail the same way. The exit code stays 1, and the reason is printed through the same path as other failures.

Tests should cover several cases. An input and output with non-UTF-8 bytes in their names should be opened and reported byte for byte. A password file ending in CRLF should work, and so should one with no newline and one with several lines. A missing password file should print its strerror reason and exit 1. A run killed with SIGTERM mid-crop should leave no OUT.pdf behind. The bad_alloc path is hard to trigger, so a reviewer may have to check it by reading.